The same two small adapters keep getting rewritten in several places. One routes message boxes to a window, the other posts a command to a window. They live in the app, the wave-to-script library entry, scriptedit, the record test helpers and assorted tests. Keep one shared copy in the playback layer, so every caller uses the same adapters and they cannot drift apart.

This test file defines its own WindowPresenter, which implements core::MessagePresenter by calling platform::MessageBox on the window from Window::FromHandle. It also defines its own WindowPoster, which implements playback::CommandPoster by forwarding to platform::PostCommand. Scene then holds one of each. The main app, the W2S library entry point and this test all carry identical private copies, and the main dialog test carries a copy of the presenter alone. Others reach similar ones through scriptedit/dialog/window_ports.h or a testing:: namespace in the record helpers. The program and its tests are meant to use the same adapters, and the copies make that hard to trust.

The CommandPoster interface already lives in playback. I'm putting both adapters in a playback/window_ports.h, because scriptedit and wave2script can both depend on it there. Leaving them in scriptedit would drag a scriptedit dependency into the wave2script code. In this file I drop the local classes, include the new header, and make Scene's members playback::WindowPresenter and playback::WindowPoster. Nothing about behaviour should change. The old scriptedit header and the record testing helpers' copies probably need removing or checking for leftover users. The existing dialog tests should keep passing and are enough coverage.